The report download only works with plain or TLS FTP. The account settings can now be set to SFTP, but a report account set that way is still fetched over FTP, so it fails against an SSH-only server. Listing the report folder, downloading reports (singly and in parallel), fetching an archived report and checking exact modification dates should all work over whichever protocol the report account is configured for. Existing FTP accounts must keep working as they do today. This matters because some hosts only offer SSH file transfer.

Today SessionRapport holds a concrete FtpClient as a plain member, m_ftp. Every operation calls it directly: the destructor and DeconnexionFTPRapport check connected() and disconnect, ConnexionFTPRapport hands it to connecterCompte, lister changes directory, sets binary and passive mode and lists, TelechargerRapport and RecupererHistorique call get, and TelechargerRapports calls getParallele. ChargerRapports refines uncertain LIST dates by calling mdtm through session.ftpMaj(). Nothing here looks at the account's protocol, so an SFTP report account is always handled by the FTP client.

The shared abstraction already exists: ClientDistant, which FtpClient now derives from, and clientPourCompte, which returns an SftpClient or an FtpClient depending on compte.sftp(). connecterCompte also takes a ClientDistant now and calls configurer before connect. So I keep the session's code as it is and only change what m_ftp is: a std::unique_ptr<ClientDistant> built in the constructor by clientPourCompte(m_compte). All the member calls become calls through the pointer, and connecterCompte receives *m_ftp. I could instead keep two members, or branch on the protocol in each method. But the factory and the interface are there to stop that branching from spreading into every caller.

The constructor builds m_ftp from m_compte, which has already been moved into place. That is only correct if m_compte is declared before m_ftp in the class. The initializer list puts it before, but the declaration order is what counts, so the header needs a look when I change the member's type there. The factory always returns an object, so the destructor and the other methods can dereference m_ftp without a null check. ftpMaj() must also return the base type now, or a reference to it. Its callers probably expect FtpClient& today, so those need checking too.

lister currently calls setBinary(true) and setPassive(true). Those are FTP notions that the common interface has no reason to carry. I drop them from lister. FtpClient's own header describes it as using passive mode and binary transfers, so it likely uses those by default. Still, I should confirm that in FtpClient's defaults or in its configurer, so FTP listing does not change behaviour. Likewise mdtm is FTP-specific. The date refinement in ChargerRapports should go through an interface method, dateExacte, which the SFTP side can answer from its own stat data. The change also relies on changeDir, list, get and getParallele all being declared on ClientDistant with the same signatures. Given FtpEntree and Telechargement now live in the ClientDistant header, that is probably already the case, but it is worth confirming.

Edge cases: SFTP listings probably carry real timestamps, so the uncertain-date pass in ChargerRapports should simply find nothing to refine. That depends on how the SFTP listing sets sansFuseau, which datesListe checks. The filtering in lister (file type, estFichierRapport, nomLocalSur) stays the same and applies to names from either protocol. TailleRapportMax still limits every download.

A test should pin down that a report account marked SFTP gets an SFTP client, and a plain account an FTP one. For FTP, listing and downloading should behave as before without the explicit binary and passive calls. Uncertain dates should still be made exact through the interface. And the destructor should disconnect quietly whatever the client type.